Charts can only be drawn with solid lines today, so a line that should stand apart from the others, such as a compared or secondary curve, cannot be told apart except by colour. Drawing surfaces should be able to draw dashed lines. The Windows GDI surface and the Qt painter surface should both honour this, and any surface that cannot dash should fall back to solid lines.

In the GDI surface, `create_pen` scans `pens_` for a cached `MadePen` with the same colour and scaled width and reuses its HPEN. Otherwise it creates one: a plain `CreatePen(PS_SOLID, 0, …)` for width zero, or an `ExtCreatePen` with `PS_GEOMETRIC | PS_SOLID`, flat end caps and mitred joins for a wider line. The style is fixed to solid, and the cache key has no notion of style. I plan to move the body into a private helper that takes a dashed flag and picks `PS_DASH` or `PS_SOLID`. Both `create_pen` and `create_dashed_pen` will call it. The flag has to become part of the cache key. Otherwise a dashed request could get back a solid pen of the same colour, or the reverse.

The base `Surface` gains a virtual `create_dashed_pen` that falls back to `create_pen`, and `SelectedPen` takes an optional dashed argument. The painter surface needs the same change: pen slots carry the flag, and joined polylines group by colour and dash together. One edge case needs a look. GDI may ignore `PS_DASH` on geometric pens in some modes, so wide dashed lines need checking on screen. A test should pin down that solid and dashed pens of one colour stay distinct in the cache, and that repeated requests reuse the same handle.